The find-in-files search and the other searches of the main window each repeat the same steps: starting in the chosen folder, walking it while updating the status labels, and clearing the progress display and reporting at the end. The duplicate search is about to need the same steps, and copying them again invites drift. Also, "Data preparation..." does not appear until the walk first lets the window repaint, so on a large folder the status line looks stale. All searches should share one behaviour, with identical messages, and the preparation text should show at once.

StartFindSearch prepares each search itself. It clears ListView1 and FoundPaths and reads the folder from DirectoryEdit. If the folder is empty, it shows the message and returns. Otherwise it adds the trailing separator, calls StartSearch and blanks the preview. WalkForFind clears FoundSizes and sets Label4 to "Data preparation...". It then scans, writes "Find in … file(s)" to Label1, and puts the search's own text in Label4 unless SearchAborted. AbortFindSearch, FinishFindSearch and WalkAbortSteps in the walk code each open with the same four lines: hide ProgressBar1, clear Label6 and Label8, call SetIdleState. FinishFindSearch goes on to clear Label1, hide Label7, blank the preview and write the end report.

The duplicate search needs the same start, walk, teardown and report. Its report adds something after "found N file(s)". So I am moving these steps into shared members that both searches call. The start returns the folder with its separator, or an empty string when no folder is chosen, and takes the no-folder message as a parameter so each search keeps its own wording. The end report takes a detail string that is appended after "file(s)". Find passes an empty QString, so its text stays "Search is over, found N file(s)". The four-line progress teardown gets its own member, because WalkAbortSteps and AbortFindSearch need it without clearing the file count. The fuller clearing builds on it. I keep these steps apart rather than making one big end routine, because the abort paths then write their own Label4 text. The report must not overwrite that text while SearchAborted is set, and it already checks for this.

The label problem comes from the walk. Nothing is painted until ScanDirectory first pumps events, so "Data preparation..." may never be seen. The shared walk calls Label4->repaint() right after setting that text, and again after setting the search text, so both show immediately. I am not adding an event pump here, because that could let input in before the busy state is fully set up.

Edge cases. With no folder chosen, the list and FoundPaths are still cleared before the message, and StartSearch is not called, as today. The caller has to treat an empty result as "stop". An abort during the walk leaves Label4 as the walk set it. AbortFindSearch then sets "Search aborted! Found …", and FinishFindSearch's report leaves it alone because SearchAborted is set. The teardown runs twice on that path, which it already did before, so calling SetIdleState twice must stay harmless. One thing to check: the walk now formats the count with QString::number, while WalkForFind used Count. I need to confirm that the file-count text stays the same.

Other changes follow. The header loses WalkForFind and declares the new members. WalkAbortSteps switches to the shared teardown. The new members go in a file of their own, because find and duplicate code both use them. FindByName, FindByExtension, FindByDate and FindBySize call the shared walk, and FindByExtension still uses its return value.

Tests should check four things. An empty DirectoryEdit shows the given message, leaves the list empty and does not enter the busy state. Label1 reads "Find in N file(s)", and Label4 ends on the search text unless the search was aborted. A finished find still reports "Search is over, found N file(s)", or "No search results", and selects the last row. An abort keeps its "Search aborted!" text with the progress bar hidden and the window idle.